The fake dev server used by the device preview proxy tests only answers a few fixed paths, so large parts of the proxy's behaviour cannot be tested. There is no way to get an arbitrary status code, including interim 1xx and bodiless answers. It cannot send a kept-alive answer, drop a reused connection, serve a page of a chosen large size, or serve a page with a Vite-style live-reload client. The fake server should be able to produce each of these answers on request. Then tests can check that the proxy passes statuses on as sent, reuses and retries connections correctly, streams long pages under its limits, and handles live-reload pages.

Right now `answerDevServer` picks an answer by path, with routes such as `/echo` and one that sends a 502 carrying an `X-Devnook-Proxy-Error` header. `/slow` and any unknown path get no answer. That is too little for the tests I want. One loops over every status from 100 to 599 and checks that the device gets exactly what the dev server sent. Another checks that consecutive requests share an upstream connection and that a request is retried once when the dev server closes that connection. A limits test needs a page tens of megabytes long, so it can see the proxy stop reading when the device falls behind.

I'll add routes that carry their parameter in the path, so one server covers every case. `/status/N` goes through an `answerStatus` helper. For a 1xx other than 101, it writes an interim head followed by a normal 200 with body "after N", which lets the test check that only the final answer reaches the device. For 101, 204 and 304 it writes a head with `X-Status` and no body and no length. Every other code gets a full message with the same reason text and a "body N" body. The test can build each expected reply from the code alone. `/large/N` uses a `largePage` helper. It repeats links to the origin until the page reaches N bytes, then truncates to exactly N. Cutting a tag in half does not matter, because only the size and the rewriting load count.

The retry case needs a connection that works once and then fails. For `/once` I keep a "served" count as a property on the socket, so it belongs to that connection. The first request gets an answer. Any later request on the same socket is aborted, like a dev server closing just as the next request arrives. `/keep-alive` sends `Connection: keep-alive` and a `Keep-Alive` header, so a test can confirm neither reaches the device next to the proxy's `Connection: close`.

`/app` serves HTML with a module script and a link, both with absolute origin URLs. `/@vite/client` serves a script with the origin in a string and a WebSocket built from `location.host`. These are probably for tests that check the rewriting and the live-reload path. They still need their tests written.